Writing the water-user exchange file currently accepts values that are not finite numbers, such as an infinite consumption someone typed in. Reading that file back refuses it, so users can write a file that they and the program can no longer open. Writing should refuse such a list with an InputError that names the water user by position and toponym. It should leave any existing file untouched. Values the reader never takes should not cause the write to fail.

Today DecodeUser decodes a record into a TWaterUser and then runs UserFinite on it. UserFinite checks the scalar fields, the monthly tables and every consumptor in WatConsRec, and on failure DecodeUser calls Refuse with "a value is not a finite number." EncodeAll has no matching check. It copies each TWaterUser into a TWaterUserSt, encodes the record and hands it to the sink. So a NaN or infinity goes straight into the file, and the reader then refuses the whole file. Writing goes through a temporary file, so if EncodeAll throws before anything is renamed, the previous file stays as it was.

I want the writer to run the same test the reader runs, so the two cannot drift apart. I will make UserFinite a template over the user type and give it a consumptor count. Then it works on both TWaterUser and the fixed TWaterUserSt, and it checks only the first N consumptors. I could check the TWaterUser before copying it, but the reader only sees what lands in the fixed record. So the check belongs on st, limited to the slots a reader actually takes: the leading run of slots whose UnitsNum is non-zero. A small UsedSlots helper counts that run. A slot after the first empty one is never read, so a non-finite value there must not block the write. On the read side I will pass user.WatConsRec.size(), which keeps today's behaviour.

EncodeAll will keep a 1-based index and throw InputError naming "Water user N (\"toponym\")". The header comments for SerializeExchangeData and WriteExchangeFile need to say InputError can be thrown. A test should cover four things. An infinity in a used slot throws with that exact message. An existing file keeps its size after the failed write. Zeroing the units of the first slot makes the write succeed and read back with no consumptors. A non-finite scalar such as YearNeeds still throws.